When a window posts a link request and closes before the broker picks it up, the request is dropped as if it had never been made, so the command never goes out and its use of the link never happens. A window that sends something on its way out, for example just before closing, loses that message. The wanted behaviour is that such a request still acts on the link like any other: it is sent and takes its place in the queue. Its result is simply delivered to nobody, because the window is gone.

The tests currently treat a requester destroyed before or during its request as something to skip. goneRequestersAreSkipped loops over two cases, the LinkRecorder reset before the posted request arrives and reset while it is in flight. After each it checks only that linkUseMask() drops back to zero. So the broker's contract is "skip it but release the link". I want the contract to be that the request goes through anyway. A request carries its own setMask, clearMask and body, so it has all it needs to act on the link without its window. Only the answer needs a live recipient, and that answer can fall on the floor. The broker change itself is elsewhere. The test has to stop asserting the old skip.

Rather than keep a separate test built around skipping, I fold the gone-window case into sendResultsAndAbandon. That test already walks the queue through sent, error and abandon results. There I post A01 through PostLinkRequest from a LinkRecorder and reset it before any events run. Then A02 and A03 are submitted from the live window as before. After the connect notification, A01 must be the first thing control->Take() hands back, and it is answered UM_LINK_SENT. The existing results for A02 and A03 follow in order. This pins down two things: the orphaned request keeps its queue position ahead of later requests, and the recorded results for the live window stay unchanged, so nothing leaks to a wrong recipient.

I delete goneRequestersAreSkipped because its premise is now wrong. Its in-flight case, where the window dies after its request is already on the link, loses its own assertion here. I still need to check that the release of the link use mask in that path stays covered somewhere.